The uninstaller deletes what its log says the installation wrote, under each of the product's roots: the program folder and, when chosen, the VST 2 folder. If something inside a root has since been replaced by a link or junction, whether a folder of the installation or a single installed file, removal can go through the link and delete the user's files at the other end. Those files can even match the log exactly in size and time. The uninstaller must never reach anything through such a link. This needs a test that proves it, including under Wine.

Today the uninstaller trusts the names in its log. It also checks whether a file's size and time still match the record before deleting it. That check does not help if the user's own files are the installed ones, moved elsewhere, with a link left where they used to be. Nothing then tells the real file apart from the one reached through the link. So the link itself has to be detected and refused. I plan to pin each folder before it is removed, opening it without FILE_SHARE_DELETE so it cannot be renamed or swapped for a link. I then compare where it really leads, using GetFinalPathNameByHandleW through a new FinalPath and PinFolder, with where the log says it should be. How the removal code actually uses these still needs a careful look. Comparing the final path is better than just checking for a reparse-point attribute, because it also catches a link higher up the path.

The test has to cover three cases: a linked folder in the program folder, a linked folder in the VST folder, and a linked single file. For each, I install silently and move the installed file into a Documents folder. I delete the real folder if one is in the way, put the link there, and run Uninst.exe /S. The moved file must survive. The tests run under Wine, and Wine cannot create Windows junctions. So MakeHostLink asks Wine for the host path with wine_get_unix_file_name and runs /bin/ln -s. Wine reports neither when a process ends nor its exit code, so RunHostProgram polls, with a limit, until the link shows up or disappears. Outside Wine the export is missing and MakeHostLink returns false, which fails the assertion.

Cleanup matters too. RemoveTree would follow these links and wipe out the very files the test protects. It has to delete a reparse point as a link: first with RemoveHostLink, then RemoveDirectoryA, then DeleteFileA. Each row then waits up to 20000 ms for Uninst.exe to disappear and clears Plug, Vst and the victims folder, so the next row starts clean.